Today the running front-panel program cannot be driven by scripts. Anyone who wants to automate a measurement has to click through the window by hand, because there is nothing a script can connect to. Scripts should be able to connect to the running program and send it commands while the window stays in use. Users turn this on and choose the TCP port in the configuration file's Automation section, through its Enabled and TcpPort keys. The status line should show how many scripts are connected, and should show nothing when none are.

Right now MainForm builds the link, the activity tracking and the page features. In FormCreate it reads the system and result-store settings from the configuration file, and on close FormCloseQuery hands the instrument back and writes the settings file. The status line has model, system, comm and results labels. The results label is shown only while runs are waiting for the result server. Nothing listens for outside clients, and nothing in the settings describes such a listener.

I'll give MainForm a server that it owns. The server needs the link's decoder and the activity object, and both exist only after FormCreate has run. So I create it at the end of the constructor, not inside FormCreate. I read the new Automation section with ReadAutomationPara next to ReadSystemPara and ReadResultStorePara, both in FormCreate and when a settings file is opened from the system page. The server starts from m_settings.Automation and m_uiLanguage. If Start fails, for example because the port is taken, the error goes through MyErrorProc. The front panel still comes up; only scripting is lost. Reopening a settings file updates m_settings but does not restart the server. I think that matches the existing note that the port and language follow at the next start-up, but I should check that this is really the intent for automation.

For the status line, I model showRemoteClients on showResultsWaiting. It reads ClientCount, hides the label at zero, and fills RemoteClientsText for the current language. It is connected to the server's clientsChanged signal and is also called from ChangeLanguage. ChangeLanguage already runs inside FormCreate, before the server exists, so the function must treat a missing server as zero clients. The new label also has to join the status labels that applyFonts resizes, or it would keep the wrong font size. When the program closes, the server is closed after ReleaseInstrument, so a script sees the connection drop only once the supply has been handed back. That close call sits inside the existing try block, so a failure there cannot keep the window open.

Other files need changes too. The MainForm header needs the member, a forward declaration and an automation() accessor for tests. SystemSettings needs an AutomationSettings field and ReadAutomationPara. MainWidgets needs LabelStatusBarRemote, hidden at first and marked as a status label. The layout must place it: the results label gets narrower so the remote label fits before the run gauge. RemoteClientsText has to exist for every language.

A test should run the real window against the simulator, with its own runtime directory and a free port. It should check that the server is listening once the form is ready, that commands get correct replies, and that fetched values match the seven-segment display. Each client should get its own replies and errors. A client that never reads should be dropped. The server should not listen on a non-loopback address, and with Enabled off it should listen nowhere. It is also worth checking that the status label appears with the right count while a client is connected.